Programming a PIC12F629, PIC12F675, PIC16F630 or PIC16F676 with the program erase enabled wipes the factory calibration words: the OSCCAL word in program memory and the bandgap bits of the configuration word. After that the chip's internal oscillator and brown-out reference are off-trim. Newer parts such as the 16F87xA and 16F8x also need erase sequences other than the single bulk erase command. I want a programming run to keep a chip's calibration intact across the erase and to erase each supported device the way its data sheet describes. A stopped run must not lose the words it read.

Today EraseStep receives a command number and a caption from FarmProgram. It resets the chip, sends that command alone, and waits Tera. Nothing runs before it. On the 12F629 family that erase clears OSCCAL at the top of program memory, along with the BG bits of the configuration word. The only way back is to read both first and rewrite them afterwards. Device sections now carry algorithm keys: an erase algorithm, write cycles, configuration masks and a Calibration record naming OSCCAL and BG. The erase and the word steps should be driven by those keys rather than by fixed commands.

I will put the calibration work in its own source file. ReadCalibrationStep runs before the program erase and only when Calibration.Any() is true. It reads each word twice. If the two reads differ it returns Unstable, and the run skips the erase, because writing back a doubtful value is worse than not erasing. It returns Stopped if the user stops it, and the run then returns before anything is erased. Once the erase has begun, RestoreCalibrationStep has to finish, so StepTo takes a stoppable flag and never reports a stop when that flag is false. The values go into kept_ as an optional TKeptCalibration, which holds optional Osccal and Bandgap. I also copy the TCalibration record and the configuration word into keptFrom_ and keptConfigurationWord_. That way the restore still writes to the right addresses if the user picks another device in the middle of a run. FarmProgram resets kept_ at the start. KeptCalibration() exposes the value so tests can check what was kept.

EraseStep becomes EraseStep(link, program). It takes the program command from the device's erase algorithm, can first load configuration and preload data, and sends a trigger and an end command around the Tera wait. For a chip erase it skips preload and trigger. The restore and the word steps share one load, program-cycle and read-back sequence, so that becomes WriteWord, taking a TWriteCycle. CompareMask gives the bits of a configuration word that count, taken from the per-word masks. LogWordError keeps the error lines consistent. RunWordStep must neither write nor compare the image's word at the OSCCAL address.

The tests should use simulated chips of every new device and seed leftover words where the chip reads erased, so that only a real erase produces a clean chip. A full run followed by a dump must match the image in the implemented configuration bits, with the device ID unchanged and the factory OSCCAL still in place. They should also cover an unstable read that skips the erase and a stop before the erase that leaves the chip untouched.